The worksheet PDF is made in two places that each assemble it themselves. The runner and the page both compute the numbers, and both must bring along the accelerator picture as raw RGB pixels, 1000 by 280, to go under the sheet's drawing of it. Callers should be able to get the finished PDF from a setting and a group count alone: the same file from the command line and from the page, with no picture to load or decode first. When a scan fails, the result should say so.

Today `SheetPages` and `WorksheetPdf` take a shared pointer to a `TRgbPicture`, which is decoded pixels. `TPdfDocument::Picture` keeps a raw pointer to it until `Bytes` runs and writes the rows run-length coded. So every caller has to decode the window's accelerator image itself and keep it alive, and it has to know the size from the exported `kSchematicWidth`/`kSchematicHeight`. The runner and the page each repeat this, along with the call to `ComputeWorksheetNumbers`.

I'd rather the sheet own its picture. I'll embed the PNG bytes (`kAcceleratorPng`) and have the PDF take the PNG's IDAT stream as it stands. PDF's Flate filter with PNG predictors can read that stream directly, so nothing has to be decoded. `TRgbPicture` gives way to `TPngPicture`, a view of PNG bytes. The writer reads IHDR for width and height and concatenates the IDAT chunks. It accepts only 8-bit RGB without interlace, and a PNG of another kind is left out instead of being drawn wrong. Pictures are deduplicated by the first byte's address, which is stable for embedded data. The schematic size moves into the sheet's source, and `TSheetFigure::Picture` holds the PNG value, where an empty view means no picture.

Then `MakeWorksheetPdf(settings, groups, pdf)` wraps the numbers and the document, and it returns false when the computation fails. Its contract mentions a stderr line; that line presumably comes from `ComputeWorksheetNumbers`, which still needs a look. The page's and runner's call sites need updating. A test should check that the PDF bytes stay identical across builds, that the image object carries the IHDR dimensions, and that a non-RGB or interlaced PNG is skipped.